There is no way to get per-tick CPU timing out of a run. For profiling and spotting slow ticks, especially in headless or scripted runs, I want a command-line option that takes a file path and writes each tick's CPU time figures there as JSON when the run ends.

Right now the command-line parser knows --dump-state, --shot-at, --shot-dir and --audio-out, but it has nothing for timing data. The usage text has nothing for it either, so the figures can only be seen by adding ad hoc logging. I want a --tick-stats FILE option that follows the --dump-state pattern. It sets a string path, tick_stats_path, on CommandLine, where an empty value means "off". The directing code then calls host.SetTickStats(path) only when the path is non-empty, in the same way SetShots is guarded. I prefer this to a boolean flag plus a fixed output name because it matches how the other file outputs work.

Besides this file, the CommandLine struct needs the new field, and each host type needs SetTickStats and the JSON writer at shutdown. Those parts probably still need checking against every HostT that Direct is instantiated with. A missing argument should fail the same way it does for other value options. Tests should cover two things: "--tick-stats out.json" fills tick_stats_path, and a trailing "--tick-stats" with no value is rejected. The usage text must list the option.